The archive window currently never offers printing of the document list: the "Печать" button is always hidden, even when the window is opened from a frame's archive command. Users browsing a kind's archive should be able to print the list of the active folder ("Документы" or "Входящие"), with their template choice remembered in the kind's list settings. A plain document chooser should keep the button hidden.

Today the constructor of TfrmArchive unconditionally hides btnPrint, with a comment that printing and export are not offered from the chooser. The window only knows the modules, settings, kind and starting UID. It has nothing to print with. Printing a list needs the kind's list-print settings: which report was chosen last, and somewhere to store the dialog's new choice. So I'll add an optional KindSettings pointer to the constructor and to Choose, defaulting to null so existing callers stay choosers. btnPrint is visible only when settings were given. Export stays hidden, since the kind has no export procedure registered.

For testability I'm splitting the button handler. A public ListPrint builds a TArchivePrint from the active frame's folder, the settings and the data path taken from modules_, so I need to keep a modules_ reference. It returns null with no settings or no active frame. A private PrintList then hands the result to TfrmOKPrint. The settings are held by pointer and not copied, so that SetReportName writes back into the caller's KindSettings.

A test should pin down three things. A chooser hides the button and ListPrint returns null. With settings, the button shows and the print covers only the active folder, for example the inbox row when the window opens on a received document. The report name set on the print should land in the settings passed in. Callers also need a path to hand the settings over, so IArchiveChooser probably gains a browse entry that frames can use.